The converter dialog's system menu misbehaves when the system sets its own low four bits in a command. Choosing About can then open nothing, and Close (also Alt+F4) can skip the converter's exit handling. The format dialog copes with this, but it does so on its own. Opening the help page has a related weakness: the dialog builds a quoted parameter string by hand so that a startup folder with blanks stays one page. It should hand the page over as a single argument instead. About, Close and Help should work reliably.

Today CConvertDlg::OnSysCommand receives the raw MessageArgs and compares args.w for exact equality with kAboutCommand and ui::kSysCommandClose. The system reserves the low four bits of that value for its own use. When any of those bits are set, neither comparison matches. The About box is then not shown, and OnExit is not run before the default close handling. CFormatDlg avoids this by masking args.w with 0xFFF0, but only for its About check. Each dialog deciding for itself whether to mask is exactly how the converter got it wrong.

I would rather have the dialog layer crack the message once and give handlers a plain command with those bits already cleared. So I map the handler through the cracking registration and change it to take an unsigned command, both here and in the header declaration. The format dialog moves to the same form and drops its own mask. The headless SystemCommand helper also has to compare against Close with the low bits masked off, so its default close path matches the real system.

Help follows the same reasoning. Quoting the path with QuoteArgument ourselves mixes argument encoding into the dialog. I pass the joined page path as a one-element argument list and let ShellOpen handle how it reaches hh.exe. Failure reporting through ReportSystemError stays the same.

Tests should pin both behaviours. Sending the About command OR'd with 0x3 must still open the About box with its texts. The recorded shell call should carry the help page path, with a blank-containing startup folder, as exactly one unquoted argument.